When a Flag Conjunction result is parsed, its statement keeps a value that is either the value text rounded or 0, with no record of whether the text was exactly a whole number from -32768 to 32767. Later reporting therefore cannot tell an exact value from an approximated or dropped one. That fact should be kept, and each statement record should stay as small as it is now.

Today `FlagStatement` has three separate plain bools. `whole` says the flag text is a whole number that fits 16 bits. `marks` says there is a struck-off flag. `adds` sits further down among the integers. For a conjunction result, `value` is set to the rounded text or to 0, so "7" and "7.4" end up looking the same. I will add a fourth flag for whether the value text is exactly whole and in range, defaulting to true. I will pack all four into one-bit bit-fields and move `adds` up beside the others, so the new flag probably adds no size. I will also note that `whole` false with `marks` set means the flag text has a fraction, because that pairing is implicit now.

Bit-fields with default initializers need C++20. I still need to check for code that takes the address of one of these members or binds it to a `bool&`. Moving `adds` also changes the positional order of members, so any brace initializers of `FlagStatement` need a look. The parser must set the new flag, and its consumers must read it. A test should cover conjunction value texts such as "5", "5.5", "32767", "-32768" and "40000", and check both the flag and the stored `value` for each.